The rollback-on-failure transaction guard only works with the PostgreSQL connection, so other storage code can't reuse it. I want one shared guard. Connection's statement calls should also be renamed so that the name says whether a call returns rows or only a fault.

Today `Connection::exec` returns an `Expected<Result>` with rows, and `run` returns only an optional `Fault`. `Transaction` lives beside `Connection` and calls `run` for BEGIN, COMMIT and ROLLBACK. I am turning the guard into a template over the connection type and making `postgres::Transaction` an alias of it. The template needs a common method name for a statement that returns no rows. I choose `exec` for that and move the row-returning call to `query`. This `prepare` function then takes the advisory lock through `exec` and reads `pg_tables` and `skirvane_history` through `query`. Its logic stays the same.

The risk is the name swap itself. An old `exec` call left unrenamed now returns `optional<Fault>`, whose truth is inverted. Where the caller uses `->integer` or `->text`, the build breaks, which is good. A plain boolean test, however, could compile silently. So I have to check every call site in the store, the poller lock and elsewhere. Tests should cover:
- `prepare` reading version 0 on an empty schema.
- `prepare` reading the stored maximum version when the history table exists.
- A failed statement inside the transaction leaving no changes behind.